The board-config accessor sources carry the same boilerplate many times over. Every file that turns a value table into C accessors defines its own copy of the same board-value macro under a different name, and the port-value and counted-entry macros are likewise file-local. Several functions also repeat the same steps: look up the board record, trace an error with the board id when there is none, then bail out. I want these shared and written once, so a new accessor or a change to the no-record tracing lives in one place. Every accessor's return values and traces must stay exactly as they are.

In this file, TOLV_FEATURE_SWITCHES expands through a local macro, TOLV_DEFINE_FEATURE_SWITCH. That macro wraps read_board<u32> around a lambda over the bsp_board_config, answering `invalid` when there is no record. Another file defines an identical TOLV_DEFINE_BOARD_VALUE, and a third defines TOLV_DEFINE_RESOURCE_BOARD_VALUE. Three functions here hand-roll the lookup-then-trace sequence: tolv_config_get_total_i2c_busses_by_board_id, tolv_config_is_repeater_present and tolv_config_get_repeater_access. Each calls tolv::lookup, traces its own message at VTLOG_ERROR with tolv::board_id(board) when the record is missing, and returns 0 or 255.

I am moving the board-value, port-value and counted-entry macros into the shared internal header as TOLV_DEFINE_BOARD_VALUE, TOLV_DEFINE_PORT_VALUE and TOLV_DEFINE_ENTRY_VALUE. The board and port macros use a qualified tolv::read_board and tolv::read_port, so callers no longer need using-declarations for them. Next to them go lookup_traced(board, no_record) and a list_entry helper. This file then drops its local macro and expands the table with TOLV_DEFINE_BOARD_VALUE, and the three functions go through lookup_traced. I keep a single lookup helper that takes the message as a parameter. A macro would hide control flow, and one helper per message would not reduce the repetition.

Each return value has to stay the same. The bus count still returns 0 when there is no record. repeater_present keeps returning 0 with no record and 1 when repeater_access is non-null. `b && ptr != nullptr` converts to u32 as 0 or 1, the same as before. repeater_access previously traced on a missing record and then separately returned 255 on a null `out` without tracing. The combined check `!b || !out` keeps that: lookup_traced traces only when the record is missing, and a null `out` with a valid record returns 255 silently. The trace level and the board-id argument must match what lookup_traced emits, error level with the board id. I should confirm its implementation uses board_id(board). The header comment says texts without the id ignore it, so messages without an id placeholder stay fine.

The other accessor files need the same switch: the sys FPGA path, context_group and the context-group count, while counted_entry moves to list_entry. I should also check that nothing else still uses the removed local macro names. Tests should pin three things. First, each feature switch still returns its listed invalid value for an unknown board, for example 255 for mcntxt support and 0 for the I2C reset flag. Second, the three rewritten functions return 0/0/255 and emit exactly one error trace with the right message when there is no record. Third, repeater_access with a null `out` on a known board returns 255 without tracing and leaves nothing written.